When several charts are combined into one SVG document, such as the cells of a figure, each chart defines gradients as "grad0", "grad1"… and clip paths as "clip0"…. The ids collide, so fills and clips resolve to another cell's definitions. Each cell's ids and references need to be distinct.

Today SvgBackend numbers gradients with its own gradient_counter_. write_gradient emits id="gradN". The Writer's fill writes url(#gradN) from the FillRef, which carries only a colour and a gradient number. The clip paths the chart writer emits are likewise fixed to "clipK". Every backend starts at zero, so nested roots in a single document all reuse the same ids. Renumbering across cells would mean threading a shared counter through every backend and the clip code. I think a per-cell prefix is simpler: Nesting::id_prefix gives "c" plus the cell index plus "-". I store it as a string_view in the backend. Its text has to outlive the backend, which I note on the setter.

define_fill hands the prefix back inside the FillRef. That way the fill reference is written with the same prefix the definition used. The prefix defaults to empty, so a standalone chart keeps "grad0". append_clip_path and open_clip_group take the prefix as well. A test should nest two cells with gradients and clips, then check that each id is unique and that every url(#…) resolves within its own cell. It should also check that single-chart output is unchanged.